When a watched site changes, the command line can only report that it changed, or show the change through the existing viewer. It cannot print the added or deleted text. Users want that text printed, in plain form or as HTML with `--html`, so they can read or pipe the change without opening anything.

Today `CWatchSite` can render the change output selected by the output mode through `ChangeOutput`. `ShowChanges` probably hands the result to a viewer and temp files. Nothing gives a caller just the added and deleted text as plain strings. I want a const accessor that takes the recursive lock and reads `settings.GetOutputMode()`. If the mode falls outside `AdditionsAsText`..`HighlightedHtml`, it returns nothing. Otherwise it asks `CChangeDetector` only for the outputs that mode implies. Additions-only modes skip deleted text, deletions-only modes skip added text, and the rest request both. Then it runs `CompareLocked`.

If `HasChanges` says there is no change for `kModeOutputs[mode].output`, the result should be empty, not a pair of empty strings. The parser gains a `--html` option, and the command still needs the wiring that uses it. Tests should pin down each mode's added/deleted selection, the out-of-range mode, and the no-change case.